The box editor window, like the set editor, can be maximized or resized by the user. When that happens the box's contents move. Every field's position is measured from the bottom edge of the canvas, so when the canvas grows with the window, a save afterwards writes shifted positions back into the box. The editor should size itself and keep its canvas fixed, so that resizing or maximizing changes nothing about the saved box.

There is a second problem. After the box editor closes, its mode and position text stay in the main status bar. That text should go when the window goes. A message that some other window wrote since then should stay.

BINGOBOX::LOADFORM computes NENDX and NTOPY from BoxCanvasLimits. It sets CANVASSIZE only when a scrollbar (LBSBAR or LRSBAR) is needed. In the common no-scroll case the canvas has no size of its own and follows the window. Positions are taken from the canvas's bottom edge, so a taller window shifts every field, and SAVE writes the shifted rectangles.

I want two things. First, I call FIXEDFRAME in POSTINIT so the frame cannot be sized or maximized. Second, in the no-scroll branch I pin the canvas to CANVASAREA().size(). Either one alone is fragile. A programmatic SIZE or SHOWMAXIMIZED still reaches the window, and the tests do exactly that. Pinning the canvas is what really keeps the coordinates stable; the fixed frame only stops the user from trying. The other option is to recompute positions relative to the top edge, but that would touch every place that measures from the bottom. The set editor's LOADFORM has the same flaw in its conditional canvas sizing and needs the same treatment.

For the status bar, the window already writes through statusMessage. I record the last text written there. On QUERYCLOSE and on DESTROY I clear the bar only if it still holds that exact text, so a message from another window since then survives. Clearing in both places covers a normal close and a destroy that bypasses QUERYCLOSE. After the first call the stored text is empty, so the second call does nothing. An empty stored message also skips clearing.

The set editor's CLOSE should likewise drop its own prompt, "Click on box to edit", from the message area and from the permanent text.

Tests should check the following:
- ISFIXEDFRAME is true.
- After maximize, grow and shrink, with events processed, CANVASAREA is unchanged.
- The frame size is unchanged after maximize.
- The field rectangles are unchanged, and SAVE gives a box byte-identical to the original.
- Closing clears the "Position:" message unless another message was set after it.